When a layer stands in for a background picture, the zoom in/out transition keeps drawing the pictures as they were when the effect began. If the script changes the source layers during the transition, the frames stay stale. The effect should follow those changes: both pictures while the old one still shows, then only the new one.

ZoomInOutFx picks the picture for each frame from fx->oldImage or fx->srcImage, depending on whether s->size is still at or below m (oldShown). Nothing refreshes those images when fx->bgpicEmu is set. So edits the script makes to the layers they come from never reach the screen until the effect ends. The crush, flip-coin, turndown and two-part pixel-zoom effects already gain a call to UpdateFxSources under bgpicEmu, and the zoom should do the same.

I make the call before the picture is chosen, so this frame already uses the fresh image. While oldShown is true I ask for FXSOURCE_OLD | FXSOURCE_NEW. Past the middle only the new picture shows, so FXSOURCE_NEW is enough. Unlike turndown, the zoom seems to draw the chosen picture afresh each frame, so I probably don't need the returned mask to redraw earlier parts. That still needs a check. A test should change a source layer mid-zoom and confirm that the next frame shows it, and that old-source changes are ignored after the switch.